The kelvo-snapshot tool can only paint the editor at its fixed 520 x 540 size, so there is no way to get sharper pictures for high-density screens or documentation. It also cannot produce the application icon at all. Users want to ask for the editor at a chosen scale, up to a sensible maximum. They also want to ask for the icon alone, at a given square pixel size within the sizes the icon supports. Bad values and combinations that make no sense should be rejected with a clear message.

Today SnapshotRequest::parse reads the output path plus --set, --overlay and the activity options. main then always builds the processor and editor and snapshots it at scale 1.0. I need two new options. --scale takes a float. --icon takes an integer size and makes the tool paint only the icon. Both need fields on the request, a scale defaulting to 1.0 and an optional icon size, and main has to use them. The icon path can return early, before any processor exists, by writing whatever AppIcon::render produces.

For --icon I check the size text myself before calling getIntValue, because JUCE quietly turns junk into 0 or reads a leading number. I accept only digits, at most four of them. I then check the value against AppIcon::smallestSize and largestSize. That way "64px", a missing argument or a huge number all fail with the same message naming the range. For --scale I accept only digits and dots, then require a value above 0 and at most maxScale. This rejects negatives, zero and exponent forms. A malformed text such as "1.2.3" may still parse to something, but the range check still bounds whatever it reads. A missing argument becomes an empty string, which converts to 0 and so fails the range check.

The icon is painted on its own, so I reject --icon combined with --overlay, any --set, a scale other than 1.0, or activity. I do this after the output check, so "no output file given" still comes first. Tests should cover the bounds on both sides for each option, non-numeric and missing values, and each forbidden combination together with its message. The header comment and the usage text also need updating.